The command-line render command can only save the chart as a .bmp or .png picture. There is no way to get the printed page without a display: the page with the window's margins, title and layout in portrait or landscape. This matters for scripted output and for checking prints in tests. I want `vantorel-cli render FILE OUT.pdf` to print the flight, and optionally a comparison given with `--comparison`, into a PDF exactly as the window's "Drukuj" does. I also want a `--landscape` switch. That switch should be refused for picture outputs, and a PDF path that cannot be written should fail with a clear one-line message.

At the moment runRender checks that OUT ends in .bmp or .png and throws "OUT must end in .bmp or .png" otherwise. It then loads the flight, and possibly the comparison, into a headless TVantorel_BMP through an AnsweringPrompter. That prompter answers file dialogs from a queue, collects messages, and always cancels setUpPrinter. After loading, the command sizes the chart, applies the output title and saves an image through ChartOutput. So nothing in the CLI path reaches the window's printing.

I could write a PDF myself in the CLI by painting the chart onto a QPrinter. That would copy the print layout and drift from what the window actually prints. Instead I want to drive the window the way a user would. A PDF target triggers UstawDrukarke1 and then Drukuj1, so margins, title and page handling stay the window's own. For that to work, AnsweringPrompter must be able to answer the printer set-up. It takes an optional PrinterChoices. When choices are present it copies them in and returns true; otherwise it cancels as it does now. For a PDF I fill outputFile with the absolute path of OUT, resolved via QFileInfo so a relative name doesn't depend on the print code's working directory, and set landscape from the flag.

Drukuj1Click is being reworked to work out a print target from the choices and to report failures through the prompter. So a file that cannot be created should show up as a message, and my existing rule handles it: the first collected message becomes a CommandError. That check sits after the print triggers. When the PDF case passes it, I return early, because the bitmap/PNG path after it has nothing to do with a print. Output validation now accepts .pdf too. The error text changes to "OUT must end in .bmp, .png or .pdf". `--landscape` on a non-PDF output is rejected as "--landscape is for a PDF print" rather than silently ignored. The --width and --height options are still parsed for a PDF, though the page size comes from the printer, so they probably don't affect it.

Outside this function, the command table in the main CLI file needs `--landscape` registered as a flag for render, plus a usage line for the PDF form. The header comment for runRender should describe the PDF output.

A test should render the same flight twice, portrait and landscape. Each time it should check that the file starts with "%PDF-", holds exactly one page object, and has a MediaBox with width greater than height exactly when landscape was asked. Qt writes page dictionaries uncompressed, so plain text search works. It should also check that `.png --landscape` fails with status 1, and that /nonexistent/page.pdf fails with output containing "Cannot create file /nonexistent/page.pdf".